When a device starts on a processor with SSE, flush-to-zero is turned on in the SSE control register. When the device stops, flush-to-zero is always cleared, even if the host application had it on before start. A host that relies on flush-to-zero loses that setting after a device start and stop. Stopping should undo only what starting changed, so a host's own flush-to-zero setting survives.

Right now OvCpuFinalizeStart ORs PLATFORM_MXCSR_FLUSH_TO_ZERO into the SSE control whenever OvD3D9CpuHasSSE is true. OvCpuInitiateStop clears that bit under the same SSE test. The stop path has no record of the bit's state before start, so a host that already ran with flush-to-zero comes out of stop with it cleared. One option is to save the whole control value at start and write it back at stop. I'd rather not: that could overwrite other bits the host or engine changed in between. I'll keep one flag in the anonymous namespace, beside gScratchControlWord and gSavedControlWord. Start resets the flag to false, and sets flush-to-zero and the flag only when SSE is present and the bit is currently clear. Stop clears the bit only if the flag is set, then resets the flag. The flag also makes a second stop, or a stop without a start, do nothing to the register.

The header comment for OvCpuInitiateStop has to say the bit is cleared only when start set it. The existing test still checks that stop clears flush-to-zero after a normal start. A new case should set the bit before start, run start and stop, and expect the bit still set afterward. It should be guarded on SSE and restore the saved control value at the end.